A scenario whose duration or step is a positive number but cannot survive the ".GEN" file's two-decimal format still passes the check. Duration "0.004" is written as 0.00, and step "2.005" is written as 2.01, so the engines run on a grid other than the one the user typed. Such values should be rejected like a step of 0. They should be reported with their text as typed.

Today the `positive` lambda in GenFicGen reads the text with `network::StrictNumber` and accepts any parsed value above 0.0. The ".GEN" file holds these numbers with 2 decimals. So a duration of 0.004 passes the check but is written 0.00, which amounts to the zero the check exists to refuse. A step of 2.005 is silently written as 2.01. The check tests the value as typed, not the value that ends up in the file. I have three options: round the value and accept it, add a separate precision test, or test the value as the file holds it. I choose the last. The value is formatted with `core::FormatFixed(value, 10, 2)`, trimmed, and re-read through StrictNumber. The value is accepted only if the re-read equals the original and is above 0. Non-finite values are refused first, so the formatting never sees them.

In the test, the table for a badly set scenario gets two cases. "0.004" as a duration and "2.005" as a step should both get the error box with the quoted original text. No run parameters should be written.